A deeply nested `or=`/`and=` filter can take the REST gateway down instead of getting an error back. Nesting thousands of groups has exhausted the stack of the logic-tree reader. There is also no bound on how long a query string may be. I want both refused up front as ordinary malformed-query errors: PGRST100, status 400, with a message and a hint. Reasonable nesting and wide-but-shallow trees must keep working. While in the parser tests, the parameterized cases should get readable names so a failure points at the case that broke, not at an index.

The filter grammar reads logic groups recursively. Every `or(` or `and(` inside a group descends one more level, and nothing stops it. Nesting in the tens of thousands has overflowed the reader's stack and crashed the process. `parseRestRequest` also takes whatever query string it is handed, whatever its size. That size is the other cost an outside caller controls: long `in.(...)` lists and many filters all end up in the SQL we build. Today the first problem kills the gateway, and the second has no ceiling.

I could make the tree reader iterative so it cannot overflow. That would still accept arbitrarily deep trees and turn them into equally deep SQL, which only pushes the failure somewhere else. A fixed, generous nesting limit is simpler and gives the caller a clear answer. I'll put the limits as named constants in a small shared header, `kMaxLogicDepth` and `kMaxQueryBytes`, so the parser and the tests use the same numbers. The gateway test expects 32 levels to pass and 33 to fail, so the depth limit is probably 32.

The depth check must fire the moment the reader enters one level too many. It must not read further, because reading further is exactly what overflowed. The error is PGRST100 with a message containing "nested deeper than" and a hint. The length check goes first in `parseRestRequest` and compares `input.queryBytes` against `kMaxQueryBytes`. It says "The query string is longer than %1 bytes", gives the actual size in details, and hints at moving long lists into a POST to `/rest/v1/rpc/...`. Using the byte count carried on `HttpInput` means the limit applies to what came off the wire, before any decoding.

Several edge cases need care. The limit itself must be inclusive: exactly `kMaxLogicDepth` levels parse, and exactly `kMaxQueryBytes` bytes parse. One past each is refused. Depth means nesting, not the number of groups, so an `and=(...)` holding hundreds of sibling `or(...)` groups must still parse. In the parser tests I'll try depths of 20000 and 200000 directly, since nesting in the thousands once overflowed the reader's stack. Over HTTP, a depth of 20000 never reaches the parser: the connection's request-head guard answers 431 first. The gateway-level test records that and checks after every bad request that a plain `limit=1` query still returns 200.

In the unit tests, a `nestedOr(depth)` helper builds `or=(or(or(...(id.eq.1)...)))`. One test covers the depth boundary, the huge depths, the error shape and the wide tree. Another sets `queryBytes` on a request to the limit and then one past it, checking status, code and that details are present. While I'm editing the tables of `FilterCase`, `ErrorCase` and `PageCase`, I'll give each case a `name` field. Passing the shared `brisq::test::byName` generator from the test support headers makes gtest report, say, `NulInValue` instead of a bare index. That makes the long grammar tables much easier to work with when one row regresses.

Outside this file, the query grammar's group reader has to carry and check the depth. The parser has to include the limits header. The gateway integration tests cover the end-to-end behaviour. The names I pick for cases must be valid gtest identifiers and unique within each table, or instantiation fails.